The server's network adapter assumes libuv setup never fails. If creating the loop or one of its handles fails, the server carries on as if nothing were wrong: it tries to listen and run on a broken loop, and at destruction it stops and closes a loop that was never opened. Such a failure should be noticed and kept. Listening should then be refused with a French line naming the libuv error, and the program should be able to ask whether setup succeeded. The adapter should also stop knowing the server core directly, so that it can be built and tested on its own.

Today the NetServer constructor calls uv_loop_init, then uv_idle_init and three uv_timer_init calls, and ignores every return code. Each handle's open flag is set to true no matter what. The destructor always calls Stop() and then uv_loop_close. So a failed loop init leads to handle inits on an uninitialised loop, and later to closes and a loop close on something that never existed. A failed handle init is flagged as open and would probably be closed anyway. Nothing tells the operator why the server does not work.

I want to record the first failure and keep going only as far as is safe. If uv_loop_init fails, I store its code, set stopped_ so that Stop has nothing to do, and return early. A new loop_open_ flag stays false, and the destructor returns at once when it sees that. If the loop opens, each handle init goes through a small helper. The helper sets that handle's open flag from its own return code and keeps the first nonzero code as the init error. That way every handle that did open is still closed properly, which I expect the existing open flags already guard. A public accessor exposes the stored code so the program can check it before relying on the server.

I don't throw from the constructor. The rest of this code reports failures through return codes and the sink's Log, as Listen already does, so I keep to that. OpenListener checks the stored error first. It logs "Impossible d'ouvrir le port d'écoute : erreur système" followed by the libuv error name and returns the code, so both Listen and ListenTls refuse on a broken server. To build that line I add a free function next to ListenFailure that formats "<what> : erreur système <uv_err_name>". The headless program can reuse it when its own uv_prepare_init fails. In that case FlushEachTurn must also record whether its prepare handle opened, so that its destructor closes only a handle that exists.

Separately, CoreNetEvents lives in this header and forces a forward declaration of ServerCore. I move it into the program's glue so the adapter knows the core only through Connection and the NetEvents sink. The header comments that mention CoreNetEvents and ServerCore::Shutdown need rewording to speak of the program's sink and the core's Shutdown. Every place that builds a CoreNetEvents needs a look, so each includes the new home of the class.

For tests, the new formatting function's exact text is easy to pin. A failed uv_loop_init is hard to provoke, so I would at least check that a healthy server reports zero from the accessor and still listens. If a way to inject an init failure exists, I would also check that Listen then returns that code, logs the line once, and that destruction does not touch the loop.